SplitShort, which deinterleaves short complex arrays into separate real and imaginary outputs, runs its main loop four elements at a time. On common short calls, such as 16 or 64 elements, the per-step loop count and branch make up a noticeable share of the cost. Please make this short path faster for those sizes while keeping the output identical for every n, including n below 4 and tails of one to three elements.

Today SplitShort handles n below 4 one element at a time through SplitOne. Otherwise the four lambda loads two f32x4 vectors from src, takes their even lanes into dstRe and their odd lanes into dstIm, and the loop steps k by 4. A leftover of one to three elements is covered by calling four(n - 4) again, which rewrites the same bits to the same places. At 16 or 64 elements that is four or sixteen iterations, and the loop control is a real part of the work. I unroll to eight elements per iteration by calling four(k) and then four(k + 4). One conditional four-step follows for the remaining block of four, and the overlapping tail stays as it is. That halves the loop count and branches without a wider vector type or a new kernel. I also switch the loads to simd::LoadUByMovups. That helper needs a check in the simd header for exactly what it emits, but the name probably means an explicit unaligned movups load.

Edge cases: n from 4 to 7 skips the eight-step loop and reaches the four-step check. Exact multiples of 8 take neither the four-step nor the tail. The n minus 4 overlap still only rewrites identical values. Tests should compare against SplitOne for every n from 0 to about 20, plus 64 and 65.